Saving a workbook to a FIFO or a device, such as a pipe or /dev/stdout, does not work. The spreadsheet library opens the output by name and seeks in it, which a pipe cannot do, and it puts its scratch files in the target's folder, which for a device is somewhere like /dev. Separately, copying a default file into the work folder uses its own hand-written copy-and-link code rather than the shared output path. The copy should never overwrite a file or link already there, and its errors should read like those of every other output.

At the moment, `OutputFile::ReopenPath` hands a library "/proc/self/fd/N" for whatever `fd_` is. When `direct_` is set, that descriptor is the FIFO or device itself. The workbook writer opens that path, and because the library builds a zip it probably seeks, which fails on a pipe. `TargetFolder` returns `folder_`, so `ScenarioWorkbook::Start` puts scratch files beside the target, and a device's folder is rarely writable. My fix for direct targets is to give the library a seekable spool. `ReopenPath` creates it lazily, so it can no longer be const. `Finish` then copies the spool into the real descriptor with `CopySpool`, which reads with `pread` from offset 0 until it gets 0, retries on EINTR, and refuses on any other error. I rename the folder accessor to `ScratchFolder`. It returns `folder_` for ordinary targets, and for direct ones it returns TMPDIR when that is absolute, otherwise P_tmpdir. `Discard` has to close a spool that was never copied.

The spool needs an unnamed scratch file, and `lxw_tmpfile` already makes one with O_TMPFILE and falls back to mkostemp followed by unlink. I move that into a shared `OpenScratch` instead of writing it a second time. One detail: the new version falls back only on EOPNOTSUPP, EISDIR or EINVAL, whereas the old one fell back on any failure. A real error such as EACCES is therefore reported rather than hidden behind a second attempt. If `ReopenPath` cannot make the spool, it refuses with a System fault and returns an empty string, so the caller has to treat an empty path as failure.

`CopyIfAbsent` runs its own lstat, mkostemp, copy, fchmod and link sequence. Rather than keep a second careful writer, I add `WhenPresent::Keep`. `Open` runs lstat on the name, so a dangling link also counts as present, and a present file marks the output Abandoned. `SaveFile` and `OutputRun::Add` take this as a defaulted parameter, so existing callers are unaffected. The Outcome comment needs updating because NotWritten now also holds outputs that were abandoned. `CopyIfAbsent` then reads the source into memory and calls `SaveFile` with the source listed as an input, so a name that leads back to the source gets refused. Errors come back through `OutputErrorLine`.

Some things still need a look. The old code linked at the end, so a file that appeared mid-copy survived. `Open` checks only once, so I must make sure the Keep commit also refuses to replace, for example by linking rather than renaming. The old copy forced mode 0644, and I need to confirm what mode a fresh output gets. Reading the whole source into memory is fine for small default files.

Tests should check the following. A workbook written to a FIFO is byte-identical to one written to a regular file. `ScratchFolder` respects an absolute TMPDIR and ignores a relative one. Keep leaves both an existing file and a dangling link untouched and lists them as not written. A missing target gets the copied bytes.